While a sampler is running, the app still wakes every second to check whether the sampler has ended. That is a pointless timer wake that costs power. The once-a-second check should run only while no sampler is running, and it should stay idle while one runs.

Right now awakeFromNib starts two timers. One is the restart timer at kRestartIntervalMs. The other is a watch timer at kWatchIntervalMs that calls onTimerWatchSampler. The watch timer runs for the whole life of the program. Its job only matters when no sampler is running, because that is when it counts ticks before launching the next one. While a sampler runs, termination is already reported through the sampler's connections, so the tick is wasted. My plan is to keep the watch timer as a member, samplerWatch_. I start it at setup only if no sampler is running. I stop it in startSampler when launch() succeeds, and I restart it in samplerEnded. A launch failure already goes through samplerEnded, so that path ends up with the timer running. The timer can be null before awakeFromNib, so each use needs a null check.

The startup test now expects the watch timer to be idle. At that point the harness has a sampler running, so the expected timer intervals become 30000 and 0. The interval is multiplied by isActive(), which gives 0 for any timer that is not running.